The store's connection code handles errors in several ways at once. Opening failures get rewrapped after the fact. Database errors and store failures are caught separately, and reads go through a generic wrapper that sorts errors by kind of access. It also keeps redundant state: a "deleted" flag beside the path check that already answers that question, and a second copy of the file path. This makes the code hard to follow and easy to get wrong. I want one kind of error that every store operation throws and its caller catches, and only the state that is needed. Behaviour should stay as users see it.

Today `openLocked` wraps its body after the existence check in a try that catches any `std::exception` and rethrows it as a `Failure` reading "the VPN configuration store at … cannot be opened: …". With the file-opening code now throwing `Failure` with a "cannot be opened" reason at each step, that outer wrapper only repeats the prefix, so I drop it and let `openStoreFile` speak for itself. A test should check the message still names the store once and says it cannot be opened. It should also check the message is not wrapped twice.

The `deleted_` flag and `deletedLocked` exist so that reading after the file vanished reports nothing instead of making a store. But `liveStatusLocked` and `readProviderConfiguration` already call `openLocked(false)`. That returns nullptr when no file stands at the path, before anything is created. With no connection and no file, both paths give the same answer: an invalid status with `changes` of -1, or no configuration. The flag adds nothing, so `deletedLocked` goes.

`followReplacedFileLocked` then shrinks to one decision. It keeps the connection when `stat` finds the same device and inode, and it also keeps it when `stat` fails with anything other than ENOENT, to look again later. Otherwise it drops the connection and the cached statuses. `rememberIdentityLocked` only recorded device and inode and cleared the flag, so I fold the `stat` into `openLocked` right after the connection is stored. If that `stat` fails, the old identity stays, as before.

`filePath_` only served the write-ahead-log size check in `erasePendingLocked`. That check skipped the erasure when the log was missing or empty. I drop both and always attempt it when a connection exists. The cost is a checkpoint attempt on open even when nothing waits. I should confirm that the part of the function reading the pending requests still returns early when there are none, so an open with nothing pending does not start a write transaction. Failures there are still left to the next open or request, but now as `Failure` instead of `sqlite::DatabaseError`.

Catching only `Failure` in `erasePendingLocked` and `readProviderConfiguration` relies on the database layer raising `Failure` for its own errors. Those call sites still need a look, and so does the sqlite wrapper. If any path still throws `sqlite::DatabaseError`, a read from a provider handle would escape instead of reading as none. The same goes for the other store files. The `Access` enum and the `guard` and `aloneLocked` templates leave the header, and the store implementation now catches where each task runs. Everything that called them must move to plain `Failure` handling. `readProviderConfiguration` becomes a direct try with early returns. Through its weak reference, a handle that outlives the store still reads none.

Tests should pin down several cases:
- Reading a status or provider configuration after the file is deleted yields invalid or none, and creates no file.
- A file replaced at the path is followed on the next read.
- A transient `stat` error keeps the current connection.
- A provider handle whose store is gone reads none.
- A database failure during a configuration read reads as none, not a thrown error.
- Erasures requested before a crash are still carried out on the next open.